On Windows, a log-off or shut-down does not reach the program once it has loaded user32, so it never gets the orderly stop it gives SIGTERM. The console's code pages and modes can also be left changed for the shell. Log-off and shut-down should stop the run like SIGTERM, and the console should be restored before the process ends.

Today the header says that on Windows a console control handler stands in for signals. Ctrl-C and Ctrl-Break become SIGINT. Closing the console, logging off and shutting down become SIGTERM, and the handler holds the system back for a few seconds. Logging off and shutting down only come through the control handler when user32 is not loaded, though. Once it is, the system sends WM_ENDSESSION to top-level windows instead. So I am adding a hidden window on its own thread to receive those. It is declared in signals_windows.h, with a class name that tests can find, and I close it and end its thread at exit. The code pages used to be restored only at process exit, but the system can end the process before exit runs. So the saving moves into a keeper in term_windows.h, and both the control handler and the window restore through it before letting the system go. The header comment for Start should say all of this.

The test helpers change with it. On Windows, SIGTERM to a spawned child is now WM_ENDSESSION, sent with SendNotifyMessageW so the sender does not block. This also reaches a child without a console under Wine, where Ctrl-Break does not. That means the proxy and gateway stop tests can run on Windows with SIGTERM rather than skipping. SIGINT still skips under Wine.